The evaluation tables leave some cells empty, or show figures, without saying why. A loop whose peak sits at a force of the other sign than its displacement still gets damping, dissipation coefficient and secant stiffness, and an incomplete loop still gets a level and cycle. The skeleton table does not show whether the ultimate displacement was capped at the standard's largest slip, or how many skeleton points were left out because they step back. The tables need to show these facts and mark the affected cells with tooltips that explain them, so users do not misread blanks or bogus values.

Right now `RowsTable` turns each `EvaluationCell` into a `TableValue` by trying `int`, `bool`, `std::optional<double>` and the other alternatives in turn. In another file `MeasureLoop` is gaining a `PeaksOffQuadrant` check. When it is true, the damping ratio, dissipation coefficient and secant stiffness stay null. An incomplete loop is also to have a null level and cycle, and the JSON expectation now shows `"Level": null, "Cycle": null` for it. That means the loop columns probably carry `std::optional<int>`, which `RowsTable` cannot render yet. So I need a branch for `std::optional<int>` that gives `TableValue::Integer` when the value is set and `TableValue::Null()` when it is empty.

An empty cell with no explanation is the real problem. The header already declares four new `EvaluationWarning` values: `PeaksOffQuadrant`, `IncompleteLoop`, `UltimateCapped` and `DroppedPoints`. `WarningText` switches over the enum, so each value needs a case with tooltip text. Each text should say what happened and what follows from it. Off-quadrant peaks make the elastic triangles meaningless, so damping, dissipation and secant stiffness are empty. An incomplete loop belongs to no level. A capped ultimate means the largest slip is used as the ultimate displacement. Dropped points are skeleton points that lie no further out than an earlier point, and the constructions skip them.

In `LoopTable` I already mark negative energy per row. I'll mark the rows the same way: for an off-quadrant loop, the three emptied columns plus the flag column itself, and for an incomplete loop, Level, Cycle and Complete. I look the columns up by name through `ColumnOf` rather than by fixed index. The loop header is built elsewhere, and names stay correct when columns move. A column missing from the header would be a bug, so the new `PeaksOffQuadrant` column name still needs a check against wherever the loop columns are defined.

`SkeletonTable` uses a fixed header and constant indices. I'll add "UltimateCapped" and "DroppedPoints" as indices 8 and 9. Every row literal then grows from eight to ten cells: the Peak/Ultimate point rows, the seven yield-method rows per side, and the Mean rows. If any of them is missed, that row is short, and if it is the Ultimate row, a write at `kCapped` or `kDropped` goes out of bounds. The values go only on the Ultimate row, since that row is where `UltimateReached` already lives and the header comment says the same. The row index `r` is taken once and reused for all three marks. `UltimateCapped` is marked only when it is true, and `DroppedPoints` only when the count is above zero. A zero count still shows as 0, while a missing branch (`b` null) leaves both cells null. That separates "nothing dropped" from "no branch".

I considered adding generic "why empty" logic in `RowsTable`, but the reasons are specific to each domain. Explicit marks next to the existing `UltimateNotReached` mark keep everything in one pattern.

Tests should pin down several things. A loop with an off-quadrant peak renders empty damping, dissipation and stiffness cells, each marked `PeaksOffQuadrant`. An incomplete loop renders null Level and Cycle with `IncompleteLoop` marks. The skeleton header has ten columns and every row has ten cells. The Ultimate row carries the capped flag and the dropped count, marked only when the flag is set or the count is positive. `WarningText` returns non-empty text for each new value.